On Windows, two things in the file-operation layer are wrong. A rename that only changes letter case, such as "readme.txt" to "README.txt", can report success and leave the name unchanged. This happens on file systems reached through a compatibility layer. The folder listing also reports every entry's file id as 0. The rename journal names files by that id and recovery checks it, so both become unreliable. Case-only renames should take effect on every file system. Listed entries should carry the same id that the single-file lookup reports.

Right now `Move` is a single `MoveFileExW` call with no flags. Leaving out `MOVEFILE_REPLACE_EXISTING` is deliberate, because the move must fail when the target exists. `ForEachFolderEntryId` walks the folder with `FindFirstFileW`/`FindNextFileW` and hands every entry to `visit` with an id of 0, since `WIN32_FIND_DATAW` carries no file id. Those two behaviours cause the two problems.

A case-only rename names the same file as both source and target. Native Windows renames it in place. A file system behind a compatibility layer can instead resolve the target to the file itself, decide there is nothing to do, and return success. I don't want to switch to replacing semantics to work around this, because that would silently clobber genuinely different files. Instead I will detect the case-only situation and route the rename through a free temporary name: the file goes from its old name to the temporary one, then from the temporary one to the new name. Two conditions mark the situation. The strings must differ but compare equal under `CompareStringOrdinal` with case ignored. And both names must resolve to the same file id through `GetFileId`. The id check matters on case-sensitive directories, where "a" and "A" can be two distinct files. In that case a plain move should fail with EEXIST and not be rerouted.

The temporary name is built from the target, a marker, the process id and a counter. If it is taken, the first move fails with EEXIST, and I try the next counter value, up to 100 attempts. After that I give up and report EEXIST. If the second move fails, I try to move the temporary file back to its original name. The errno from the real failure is saved across that restore so the caller sees the actual cause. Any other failure of the first move returns at once. Identical strings skip all of this and go straight to the single move.

For the listing, I will open the folder itself with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete. I will confirm through `GetFileInformationByHandle` that it really is a directory, then read `FileIdBothDirectoryInfo` records. That structure carries each entry's `FileId`, which is the number `GetFileId` reports. The first call uses the restart class and later calls continue. The buffer is 64 KiB, held in a `LONGLONG` vector for alignment, and it is allocated on each call. A shared buffer won't work, because a `visit` callback may recurse into a sub-folder while the outer loop is still parsing records. Names come with an explicit length in these records, so I build the view from `FileNameLength` and not from a terminator. When `visit` returns false, both loops stop. `.` and `..` probably still appear just as they do with `FindFirstFileW`, so the callers' handling of them should be unaffected, but that deserves a look.

Other code needs attention too. Tests that write POSIX paths fail on Windows, where the separator differs. I am adding test helpers that swap '/' and '\\', including one that swaps only inside the quoted texts of a formula. JSON expectations need backslashes escaped. The path-splitting tests and the `filetimem` wildcard test should go through these helpers.

Tests should pin down three things. First, after a case-only rename, the folder listing shows the new case. Second, renaming onto a different existing file still fails with EEXIST and leaves both files intact. Third, every id the listing reports is nonzero and equals what `GetFileId` returns for the same path, because journal recovery relies on that match.